The UTF-8 helpers live in two places. The encoder sits in a separate shared library under the `vexling` namespace, and the sequence-length check sits under `model`. Callers across the readers have to pull from both. Gather this code into one home inside the project's own namespace, so the readers stop depending on an outside shared module for basic text encoding.

Right now this XML byte decoder includes the shared library's UTF-8 header and calls `vexling::append_utf8` in two places inside `decode_utf16`. One call handles a unit outside the surrogate range. The other handles a combined code point, built from a high surrogate in 0xD800–0xDBFF followed by a low one in 0xDC00–0xDFFF. Other readers do the same, and some also include the `model` UTF-8 header for `utf8_sequence_length`. The fix is to include `text/utf8.h` and call `text::append_utf8`. The arithmetic and branching stay exactly the same.

Inside `quarn::doc`, a nested `text` namespace probably already exists, since `text::DocChar` is used there. So I fully qualify those calls as `quarn::text::` to avoid ambiguity. Here a plain `text::` seems enough, but that still needs a look at the enclosing namespace. I also need to update the build so the new header is reachable. A test should pin down that surrogate pairs and BMP units still encode to the same bytes as before.